The shipped translation files, at least the German and French ones, can quietly fall behind the English file. A key may still carry the English text, and the French file may use an ordinary space, or none, before ":", "?", "!" and ";" where French typography wants a no-break space. Nothing catches either problem today, so users see half-English menus and messages, or badly spaced French. I want the test suite to fail whenever a translated text is still identical to the English one, unless it is a word the language genuinely shares with English, and whenever French spacing is wrong.

The translations test class already checks that shipped files exist, that path lists are consistent, and that some list-valued keys have the right number of items. `allPaths()` gives every translatable path under the "Translations" section, and `kMessageKeys` gives the keys under "Messages". None of this compares a translated value with its English counterpart, so an untranslated string passes silently. I am adding a data-driven test, with one row per translated file, that walks both key sets and reads each value from the translated file and from English.lng. Both files are found through the QS_APP_DIR environment variable, as the existing tests do.

An exact string comparison would flag too much. Texts differ in access-key ampersands, trailing colons, ellipses, leading numbers, placeholders and case, and none of that makes a text translated. So I reduce each text to a "bare" form. I drop '&', lower-case it, and trim every non-letter from both ends. Texts with no word character at all, such as pure punctuation or numbers, never count as untranslated. Some words really are the same in the target language. A shared allow-list covers things like "ok", "version", "index", the software licence names and "windows 95/98/nt". Each language adds its own: "build", "website", "problem" and "bytes" for German, and "configuration", "sites", "contact", "limitations" and "installation" for French. The allow-list is matched against the bare form, so entries must be lower-case and trimmed. I am keeping a per-row list instead of skipping short strings, because a length cut-off would hide real misses.

The French spacing rule needs more care. I scan the raw text, not the bare form, so the punctuation is still there. A ':', '?', '!' or ';' counts only when it ends the text or is followed by a space. This avoids flagging things like "C:\" or URLs. The character before it must then be U+00A0. I skip keys ending in ".Items", because those are ';'-separated lists where ';' is a delimiter. I also skip texts containing '|', which probably marks a separator format that the same rule would misread. The check runs only for Francais.lng.

Both failures are collected rather than stopping at the first one. The untranslated keys, and the French offenders written as key=text, are joined with newlines and reported through QVERIFY2, so one run lists every untranslated key, but the French offenders appear only in a run where no untranslated key is left. The new slots go next to `shippedFiles`, and the file needs QRegularExpression.

Adding the test will almost certainly expose existing gaps. The Deutsch.lng and Francais.lng files probably need fixes: real translations for leftover English, and no-break spaces in French before these marks. Those edits belong with this change, so the suite stays green. The test should pin down the rule itself: identical bare text fails unless allow-listed, and French high punctuation needs a preceding no-break space.